Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want the code brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In the downloader test, the FTP case's initializer wraps too early. The port 21 sits on the continuation line even though it fits on the first line. The formatter packs arguments up to the column limit, so it would move 21 up and leave only "pub/a.rar" on the second line. Other files have the opposite problem. Lines such as the PerSecond call in TSpeed::Speed, the status parse in InternetFile, and several benchmark printf and path lines are too long. One short body, Downloader::URLDecode, is split across lines when it would fit on one. This is purely a reformat.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. No tokens change, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests only need to still compile and pass, and re-running the formatter should produce no further changes.